Today the home-page visit is recorded as done every time it falls due, even when nothing opens a page. The next visit then waits a full interval. The visit should count only when a page really opened, so the next connection tries again. Separately, whatever a connection's limit rules put up, such as the inactivity countdown, should close every time its online period ends, whether the line drops or the user hangs up.

In ConnectedActions the home-page branch checks the AccesareSite option and whether UltimaAccesareSite is due. It calls openHomePage only if that hook is set, and then stamps UltimaAccesareSite with Clock::now() no matter what happened. I'll make the hook return bool, true when a page opened. The stamp goes into the same condition: the hook must exist and must return true. A missing hook or a failed open then leaves the stamp alone, and the visit stays due for the next connection. A test should check three cases: no hook leaves the value at 0.0, a hook that returns false also leaves 0.0, and a hook that returns true gives a stamp near now. The hook should still be called on both connections.

For limits, I'll add an onlinePeriodEnded ConnectionHook and call it at the start of OfflineActions. That way every path that ends the online period reaches it, a lost line as well as a user hang-up. The limits module installs the hook and has it close the countdown window. A test should count one closure per ended period.